The launcher, the Pictra library and the test support each keep their own copies of the same small helpers. Each has its own UTF-8 to wide-string conversion, its own field splitter and its own "folder of this module" lookup. The copies have already drifted: different names, and slightly different empty-input handling. There should be a single shared implementation that every part of the project and its tests use. Fixes then apply everywhere, and behaviour stays identical across the launcher and the library.

In this library source file, Utf8ToWide converts with MultiByteToWideChar and returns early on empty input. ModuleFolder calls GetModuleFileNameW, doubling the buffer until the name fits, and returns everything up to and including the last backslash. The launcher has near-identical Utf8ToWide, SplitFields and ExecutableFolder. The UI code and the file-list parser each define a private SplitAt or Split, and the integration test has its own Utf8ToWide without the empty check. I plan to move these into one shared basics header and delete the local definitions. In the library header, using-declarations pull basics::Utf8ToWide, SplitAt and ModuleFolder into the pictra namespace, so existing unqualified calls keep compiling without being renamed.

Callers of ExecutableFolder probably need to become ModuleFolder(nullptr). I still need to check that the shared ModuleFolder accepts a null module. Edge cases the shared code must keep: empty input to Utf8ToWide gives an empty string, and SplitAt keeps empty fields, including a trailing empty one after a final separator. Tests should pin those down, along with a path longer than MAX_PATH and a folder result that ends in a backslash.